When a file is loaded, its source items (includes, subs, labels and the rest) should match the text as the editor holds it, where tabs have become blanks. Today, lines containing tabs are left to be read back from the editor later. The items should instead be complete and current right after the load.

Today LoadFile hands text.lines to fItems.Reset, then goes through every line and marks each one containing a tab as edited. Those lines are matched only when the items are next asked for, and then the text is read back from the control. So a file with many tabs leaves many dirty lines and pays a second pass through the editor. The fix is to let Reset see each line the way LoadLines writes it. I pass a lambda that captures tabWidth and calls CodeEditor::LoadedLine. That function expands tabs into a reusable buffer, using the same per-tab blank count that LoadLines uses, and returns the line itself when it has no tabs.

I prefer this to expanding every line up front, which would copy the whole text. The analyser splits words at blanks and tabs alike, so the only thing that can change is an include name running over blanks that used to be a tab. Reset therefore rescans only lines that name an include and really changed. A test should load a file with a tab inside an include name and elsewhere, and check that the items are current with no dirty lines and match a read-back scan. It should also check tab widths below 1 and the widest widths, up to 64 and beyond.